The results-form unit tests repeat checks that the scripted race scenarios already cover: the lane filter restarting positions, penalty subtraction and the "Pen." column width, and the criterion the race opens with. When one of these behaviours changes on purpose, it has to be fixed in two places. Each form's test file also carries its own copy of the helper that turns the visible grid rows into strings. Narrow these tests to what no script reaches, share one row-printing helper across the test files, and keep what stays readable and focused on its own point.

Right now the results fixture has its own `shown` helper. It walks `results.VisibleRows()` and joins the chosen cells of each row with "|". The lap-listing fixture has a near copy that walks the grid directly and skips hidden rows. Both do the same job, so I'll put one version in the shared test helpers beside `comaRace` and `writeNames`. It takes a `Grid` and the columns, and both fixtures call it. It walks rows 1 up to `Rows()` and skips `RowHidden` rows. That should match what `VisibleRows()` returns, but I still need to check that `VisibleRows` has no other rule and keeps the same order. If it does something extra, the expected vectors here would change. The check that all rows are hidden after the last filter can keep using `results.VisibleRows().empty()`, since that tests the form's own answer.

Next is the overlap with the scenario scripts. The results_race script already drives the lane filter and shows positions restarting at "1.-". It also shows penalties subtracted from total laps, the gaps they cause, and the "Pen." column shown only for the total-laps criterion. So I'll drop those parts. The test that combines filters becomes one about the participant and pass filters only. It still checks that choosing Biel selects number "2" in `EqDorsal`, and that pass 2 gives the single row "1.-|2|2". The `Pista.selected` steps and the column-width checks against `Resultats::kPenaltyWidth` go away. I'll also drop the check that the race opens with `Criterion::TotalLaps`, since the scripts show the race opening order. The practice check, that it opens by fastest lap, stays because it is part of the coma test.

The penalty test still has a job the scripts probably don't do. The penalty file names slot 5, which is Dani, hidden for having no laps, and slot 9, which doesn't exist. The test should show that these entries move no row: slot 2's 0.5 is subtracted on both its rows, and the rest stay as they are. I'll rename it for that and add a comment saying where the rest went. Each trimmed test gets a comment like that, so the coverage can still be found.

In the coma-ranking test I'll swap the five single `TextMatrix` checks for one `shownRows` call over Position, Name, TotalLaps and GapFirst. The expected rows are "1.-|Biel|12.50|" and "2.-|Anna|12.25|-0.25v". This also checks row 1's position and empty gap, which the old checks didn't. Row 2's name is Anna, going by the record order. I'd confirm it from the names the fixture writes. I'll also drop `track.LaneCount = 2`, because nothing in the test depends on the lane count. The ranking on `ComaFormat` "0.00" is what matters, and I'll check that the load doesn't need a lane count to lay out rows.

The other files get the same treatment. The lap-listing fixture loses its `source()` helper and builds `SeriesFolder` with an empty track. Its heat-1 tests go to the listing_race script, and its last-heat and export tests fold into one that loads the last heat and then exports from heat 0. The report tests lose the practice heat report and the results-report fixture, which print_practice and other scripts cover. The correction test stops setting `Msg`, and it needs the shared helper header.

After this, the tests that stay should still cover the following. Hidden or unknown penalty slots don't move any row. The participant and pass filters work together and can end with no rows. A series choice loads one series and reports damaged files. On equal whole laps, a larger coma ranks first. Every expected string should stay as it is now, except where the rows are now printed whole.